Finding the two-phase equilibrium at a fixed temperature and pressure is slower than it needs to be. Each Newton step re-evaluates the pure-component liquid and gas Gibbs energies for water and ammonia, and the excess Gibbs terms, although temperature and pressure do not change during that search. The phase checks just before the loop already compute the pure values. These should be evaluated once and reused. The warning output must not change: at a non-positive temperature or pressure, callers and tests count a warning at every step, and those counts must stay exactly the same.

In phases_at, the reduced temperature and pressure are fixed. The function first compares GGIPT with GLIPT for water, and then GLIPT with GGIPT for ammonia, to catch the cases where one pure component is already entirely one phase. If neither applies, it runs a Newton loop on yL and yG. Every pass through that loop calls newton_step. newton_step evaluates nh3h2o::excess_gibbs and all four GLIPT/GGIPT values from scratch, then passes them to CHEMPT. Because Tr and pr never move in this loop, that work gives the same answer every time. All four pure values were also computed moments earlier by the phase checks.

The other caller is iterate. There the unknowns can be any members of State, and the loop applies s.*first += d1. So Tr or pr may be among the quantities being solved for, and the terms have to be re-evaluated at every step. For that reason I cannot simply cache inside newton_step. I will give newton_step the (Tr, pr)-dependent terms as a parameter, grouped in one small struct with the excess terms. iterate will rebuild them each step. phases_at will build them once from the values it already has. This keeps newton_step a single routine, without any "is Tr fixed" flag.

The difficulty is warnings. GLIPT and GGIPT use guarded logarithms, and these write a warning when the argument is not positive. At 0 K, each of the four takes ln(Tr/Tr0) of 0. Existing tests count messages through NWRNS and through the written lines. At a non-positive Tr or pr, the old code warned four times per step. Computing the terms once would silently drop those per-step warnings. So I will only reuse the cached terms when both s.Tr and s.pr are positive. Otherwise each step recomputes them, and the message stream stays as before.

For the phase checks, I will keep the short-circuit. GL2 and GG2 are computed only when water is not already vapour, and I can do this with an initializer in the else-if, so the number of evaluations there also stays the same. The cached struct itself calls excess_gibbs once before the loop. In the non-positive case it is then unused, and the loop calls excess_gibbs again each step. That extra call only matters if excess_gibbs can warn. The expected count below implies it does not at 0 K, but I still need to confirm it has no guarded logarithm of its own. EQSTRT also takes Tr and pr; its behaviour is unaffected because I am not touching it.

The result of a step does not change when the temperature and pressure are positive. CHEMPT receives the same numbers it did before; they are just computed earlier. The potentials are still left in NH3MU as before, so the convergence checks that follow newton_step still work.

A test should fix the warning behaviour at 0 K. Calling WLWGPT(0.0, 5.0, …) should return n of 51. The output should contain exactly 4 + 4·50 lines: four from the phase checks and four from each of the 50 steps. Every one of those lines should be the natural-logarithm warning. If the positive guard is ever dropped, this test will fail. The existing test that messages are written at every asking should keep passing unchanged.